The user-card window offers no way to see a card's operation history. Users have to leave the window and look the history up separately. They want a "操作记录" button there that opens the history for the card currently in the form, or for every card when the form holds no card.

Today the card window offers export, import and Excel export, but nothing that shows the history, even though a history dialog already exists (CHistoryDlg). I'll open that dialog with the desk store's HistoryPath() and the form's card number. That keeps the history viewing in the dialog that already owns it, rather than building a second view inside the card window. I call UpdateData(true) first so m_strCardNo reflects what is in the form, and I return early if it fails. The number goes through FromCodePage, which converts the stored card number to a QString. An empty number should mean every card, which the history dialog probably already handles as "no filter"; I should check that.

Other changes: a button with IDC_CARD_HISTORY placed next to the Excel export, the onClick wiring, and the declaration. A test clicks the button twice. The first time, with an empty form, the dialog should be titled "操作记录" with an empty card-number field. After selecting row 0 the field should read "000007". No message box should appear either time.